Two byte readers for a TIFF on disk exist today. One, inside the GeoTIFF tile preparation code, reads through the file-system seam. The shared one in the TIFF header opens files directly with the C runtime and carries its own platform seek and tell code. I want one reader, going through the file seam everywhere, so tests and tools all read TIFFs the same way.

In the GeoTIFF preparation code, SeamTiffBytes opens the file through FileSystem::open with OpenMode::read, caches its size, and bounds-checks each read before handing it to OpenFile::read. Next to it, TiffFileBytes uses fopen with buffering turned off. It has _fseeki64/fseeko helpers because plain fseek stops at 2 GiB, it tracks the current position to skip seeks, and it needs a hand-written destructor plus deleted copy operations. That is two implementations of one idea. The stdio one also bypasses the seam, so a scripted or in-memory file system can never feed it.

I am folding SeamTiffBytes into TiffFileBytes rather than the other way round, because the seam version is the one that can be tested. TiffFileBytes::open now takes a FileSystem&. The member becomes a unique_ptr<OpenFile>, so the destructor, the copy deletions, position_ and the cstdio include all go away. read still rejects a null file and an offset or count past the end, and it writes the check as count <= size_ - offset to avoid overflow. Large-file handling becomes the seam's job, and that probably still needs a look. The convert test and the decompression bench now pass posixFileSystem(). A test should pin down that a read running past the end fails and that open on a missing path returns false.